Every benchmark program repeats the same main: set up a sandbox root, run the benchmarks, do some cleanup or reporting, then remove the sandbox. The copies have drifted. Some build their own temporary root by hand, and this IPC benchmark hardcodes the whole sequence. Every benchmark should share a single main, so sandbox handling is the same everywhere and can't quietly diverge.

This main calls testsupport::CreateSandbox and registers the packet-layer benchmark. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls ipc::IpcContext::Instance().Shutdown(false), removes the sandbox and returns 0. The support header already has a loopback main that does the same sequence plus clearing proxy variables, and it takes a `finish` callback. I'll split out a plain sandbox variant, SandboxBenchmarkMain, and have the loopback one build on it. I'd rather do that than make this program use the loopback version, because it talks to a fake store over IPC and doesn't need proxy scrubbing.

The IPC context shutdown has to become the `finish` callback. It needs to keep running after the benchmarks and before RemoveSandbox, which is the order the helper promises. Registration must stay ahead of the call, since the helper calls Initialize itself. The other benchmark mains, and the local EnvNumber copies, move onto the shared header the same way. A check should confirm that the sandbox root is gone after the run and that the IPC shutdown happens while the root still exists.